Two of the gazetteer test files each define their own private copy of the same small helper. It turns a list of UTF-8 literals into a list of CP1251-encoded strings. The copies are identical, and any new test file that compares against a list of Cyrillic names has to paste a third. The shared test-support header already offers a single-string CP1251 conversion. A list conversion should be available from the same place so that every test can use one definition. Test behaviour and assertions must stay exactly as they are.

Right now this test file and the storage tests each open with an anonymous-namespace `cpList` that takes an initializer list of `const char*`. It runs each element through `test::cp1251Of` and pushes the result into a `StringList`. The gazetteer tests use it to build the expected stop, area, street and route lists, and the name-ordering test uses it for the input and the sorted result. The storage tests use it for expected house, route and stop lists. Both copies have the same body, so the duplication is pure copy-paste. It sits next to a helper that is already shared.

I'll declare `cp1251List` in the test-support header next to `cp1251Of`, in `kalvor::test`. I'll widen the comment to say the conversion handles one text or a list, and add `<initializer_list>` to its includes. I'll take `std::initializer_list<std::string_view>` rather than `const char*`, so it matches `cp1251Of`'s parameter and also accepts `std::string` arguments. Every current caller passes string literals, so nothing at the call sites changes besides the name. Making it a header-inline template would also work. A plain declaration with the definition beside `cp1251Of` keeps the header consistent with how `cp1251Of` is declared. That definition still has to be written in the support source, looping over the list and pushing `cp1251Of` of each element, or the tests won't link.

Then each call site switches to `test::cp1251List`. I'll leave `using test::cp1251Of` in place because single-string calls remain. I won't add a using-declaration for the new helper, since the qualified name reads clearly. One call in the name-ordering test gets rewrapped to fit the line length. The storage test's `EXPECT_EQ(list, (StringList{"1", "2"}))` compares plain ASCII and can stay as is.

There are no new edge cases. The helper must preserve order and must not reorder or deduplicate anything. The ordering tests depend on it: `areaList` versus `sortedAreas`, and `sortNames` with the ё/е cases. An empty initializer list should yield an empty `StringList`. The existing assertions are the test. If they all pass unchanged against the shared helper, it reproduces the old behaviour, and no new test is needed.